Reading a sidecar file today copies it through streams and never checks whether the read failed partway, so a broken read can hand truncated text to the parser. Sidecars should be read the same careful way as data files, with read failures reported.

Right now ReadSidecarFor returns nullopt when the sidecar path does not exist. Otherwise it opens an ifstream, calls Fail with "cannot open the file" if that fails, and streams rdbuf into an ostringstream before passing the text to ParseSidecar. Nothing checks the stream state after the copy, so an I/O error in the middle yields a short string and a confusing parse error, or a silently wrong sidecar. The copy also grows the buffer piecemeal. Rather than patch the stream checks here, I want one whole-file reader next to RequireRegularFile in data_file. It opens the file with fopen, sizes a string from file_size and freads into it, then keeps reading to pick up bytes a writer appends meanwhile. It throws DataFileError on an open or read failure. The sidecar code then calls ReadWholeFile, and the fstream and sstream includes can go.

One consequence: an unopenable sidecar now raises DataFileError instead of whatever Fail throws. I still need to check that callers of ReadSidecarFor handle that. If file_size fails, the reader falls back to starting empty and reading in chunks. Tests should pin down that a normal sidecar parses exactly as before and that a missing one still gives nullopt. They should also check that a file larger than the 64 KiB chunk comes back whole, and that a file that cannot be opened raises the error for that path.